In wrap mode 2, when the text begins with a tab, the line's column count can reach back before the start of the text. Today a blank is still searched for there and broken at. In that case the line should break hard, before the character that passes the width, as the header should document.

In `wrap`, once the line is full, mode 2 computes `low` as the larger of `at - (col - indentLength)` and `bodyStart`, then breaks at a blank between `low` and `at`. Because a tab adds several columns but only one character, that first value can go negative when the text opens with a tab. The clamp to `bodyStart` hides this, so a blank is still found and used. I want the rule to read: count the line's columns beyond the indent back from the current character, one character each. If that count reaches before the start of the text (a negative `start`), look for no blank at all. Otherwise keep the clamp to `bodyStart`, so the indent and earlier lines are still never searched. That means guarding the search with `start >= 0` rather than adding special handling for tabs. The header comment for `layoutMessageText` and the comment in `wrap` both need rewording to say this.

Tests should pin down the hard break at width 10. With "\tab cdefgh" the break comes before the space, and the space starts the next line. With "\ta bcdefgh" the break comes after the space. The same first case with an indent of two spaces shows that the indent comes before the carried-over space.